The only test for Vec3RotateOnto checks that its output stays finite for a few parallel and antiparallel inputs. Nothing pins down what it actually computes: which way b is turned, by how much, what length the result takes, or that it rewrites a and b in place. A regression in any of these would pass unnoticed, and callers may rely on all of them. The test should state the behaviour exactly over ordinary, degenerate and nearly degenerate inputs. When a case fails, it should say which inputs failed.

Today the test feeds four a/b pairs into Vec3RotateOnto and asserts only that out has finite components. That guards against a division by zero when there is no rotation axis, but nothing more. The function's contract, as I read it, is this. It normalises a and negates it in place, and it normalises b in place. It turns b about normalise(cross(-a, b)) by the angle between b and -a, then scales the result to a's original length. None of that is checked, so a wrong sign on the axis, a lost scale factor or a change to the in-place side effects would all slip through.

I want a table of cases with exact expected outputs rather than property checks alone. A property such as "out has a's length" holds for many wrong answers. I keep the length check as a second assertion. I pick axis-aligned cases where the answer is easy to work out by hand: quarter turns about +z and +x, three eighths of a turn about -y, and an eighth about +y built from sqrt(0.5). Because the call mutates a and b, I copy them into a0 and b0 first. From those copies I derive the expected in-place values (-a0/|a0| and b0/|b0|) and the expected length. A SCOPED_TRACE naming the original inputs makes a failing row identifiable.

The edge cases matter most. When b lies along a, it is antiparallel to -a, so the turn is by pi. I expect -b scaled to |a|, which is probably reached without a real axis. When b lies along -a there is no turn at all. I also keep the nearly parallel case with a y of 1e-9. Its cross product is tiny, and normalising it could yield an arbitrary axis. The expected answer there is still the clean half turn with no stray component, and that is exactly the behaviour that should be locked in.

Tolerances come from the existing ExpectVec helper, and the length uses 1e-5. No other file needs changing for this test.